When an imported file has a list of the wrong length, the error message always uses the plural noun, even when exactly one item is expected. A method with a single wavelength yields "expected 1 readings (one per wavelength), found 2", and the same happens for a single replicate, a single unknown or a zero-order manual fit. These messages are shown to users and should read correctly. The noun should agree with the expected number, keep explaining what that number follows, and every list-length check in the importer should phrase its message the same way.

Every list-length check goes through bCount, which takes the list, a path, the expected size and one free-text string. When the size matches it returns true. Otherwise it builds "expected N " plus that string plus ", found M" and passes it to bFail. Each caller writes its noun already in the plural and puts the explanation inside it, as in "readings (one per wavelength)" or "points (one per replicate)". The noun can never change with the number, because the function gets a single fixed phrase that mixes the noun with the reason.

Several of these counts can be 1 in real data. In bReadings the count is m_iNumWave. The stage-position and replicate counts come from iGetCoordNum() and m_iNumRep. The coefficient count is m_iManualOrder + 1, which is 1 at order zero. The outer rated list matches m_vUnknowns.size(), and each inner list matches the number of wavelengths. The K-factor count is fixed at 3 and the coordinate count at 2, so those two were always right, but they should follow the same form.

I will split the string into two parameters: a singular noun and a reason. bCount adds "s" to the noun unless the expected count is exactly 1, and puts the reason in parentheses after it. The result reads "expected 1 reading (one per wavelength), found 2" or "expected 3 K-factors (K0, K1 and K2), found 2". An expected count of 0 gets the plural, which is correct English. I considered having callers pass both forms, or a separate plural string. That doubles every call site, and each noun used here takes a plain "s": K-factor, coefficient, coordinate, reading, point, list and rated value. The simple suffix is enough, and a short comment on bCount will say what the noun and the reason each hold.

Splitting the string also lets me tidy the wording. "rated absorbances" becomes "rated value", to match the name used for the outer list. The outer list's text was "lists of rated values (one per unknown)". That does not fit the noun-plus-reason form, so it becomes the noun "list" with the reason "rated values of each unknown". The reasons for coordinates and K-factors become "x and y" and "K0, K1 and K2". In the points check, the choice between stage position and replicate now only changes the reason, and the noun is always "point".

The found count is printed without a noun, so it needs no change. bCount is private and all its callers are among these checks, so the signature change affects nothing outside. Tests or documentation that match the exact old message text probably exist and will need updating. I will search for strings like "readings (one per wavelength)" before finishing.

Tests should cover both sides of the rule. With one wavelength and two readings, the message must say "expected 1 reading (one per wavelength), found 2". With three K-factors expected and two given, it must say "expected 3 K-factors (K0, K1 and K2), found 2". A case with expected 0, for example a run with no unknowns but a non-empty rated list, would confirm that the plural is used there. Each test should also check that the path given to bFail is unchanged.